Several test suites each carry a private copy of the same helpers. Each has its own scripted till chooser, its own way of turning a fleet till into a TKasseItem, and its own lookup for the nth till of a given case in a demo fleet. The copies have already drifted. One chooser cannot cancel, one counts how often it is asked, and the lookups throw different messages. Tests for the main window, the workflows and the till selection should share one definition of these fixtures. Then a change in how tills are picked or described needs to be made once, and all suites behave alike.

Today the main-window workflow test defines a ChooseTills class with a plain vector of tills. Its Execute always clears the collection, copies the tills in and returns true, so it can never act out a cancelled selection. The workflows test has a ScriptedChooser that holds an optional vector and returns false when it is empty. A third suite has another ScriptedChooser that also counts `asked`. The main-window and workflows tests also each have their own itemOf, which copies kuId, avdelingsnummer, kassenummer and address into Ik_Ku_ID, Avdnr, Kassenr and AvdNavn. There are also two near-identical loops that walk fleet.tills, match tillCase and count down nth. One throws "no such till" and the other "no such till in the fleet".

I want these in one shared test-support header, next to the scripted new-value prompt that already lives there. It will hold a ScriptedTillChooser in tamrik::testing, a kasseItemOf conversion and a fleetTill(fleet, case, nth) lookup. The chooser has to be the richest of the three variants: an optional answer, so cancelling is still possible, and the asked counter, because the till-selection suite probably reads it. I could have pulled the main-window suite's simpler version into the shared header instead. That would drop behaviour other tests need, so the superset is the only version all callers can use.

In the main-window test, ChooseTills and itemOf go away. The fixture's member becomes a ScriptedTillChooser, and every `chooser.tills = {...}` becomes `chooser.answer = std::vector{kasseItemOf(...)}`. The ordinary(nth) helper stays as a thin forwarder to fleetTill with TillCase::Ordinary, so the test bodies still read the same. That file is already inside tamrik::testing, so no extra qualification is needed there. The workflows test needs a using-directive for tamrik::testing. The third suite sits in plain tamrik, so it names testing::ScriptedTillChooser. It also keeps its own item(kuId, avd, kasse) builder, which makes items from raw values rather than from fleet tills.

A few edge cases need care. Assigning an engaged answer must behave exactly as the old always-true chooser did. The old one cleared the collection before filling it, so the shared one must clear it too. Once the suites share one fleetTill, a missing till produces a single error message. I should check that no test matches either of the old error texts. The shared lookup must also return a reference into the fleet, not a copy, because tests pass the result to fleet.tillFile and compare identities.

No new behaviour needs a test of its own. The existing suites are the check: the fetch, update and unreachable-till tests in the main window, and the fetch, cancel and update tests in the workflows suite, should pass unchanged on top of the shared fixtures. The cancelled-selection test still has to see Execute return false when answer is empty.